The header comments in the solver sources cite papers by author, journal and year (for example Daniel, Gragg, Kaufman and Stewart for the reorthogonalisation in dmgsro). The comments should instead describe what the code itself does, without literature citations, so they stand on their own.

The header of dmgsro explains that it orthogonalises column ind against columns 1..ind-1 and normalises it. It then ties the selective reorthogonalisation to a 1976 Math. Comp. paper before stating the actual rule: a column is orthogonalised twice against v_i when h^2 exceeds 98% of what was left of its squared norm. The citation adds nothing a reader needs to follow or check the code, and the rule is already stated in full. So I am dropping the attribution and keeping the rule word for word. The 98% threshold and the description of hh and ops stay unchanged.

The same treatment applies to the other headers. The GMRES file loses its Saad and Schultz references. The incomplete LDL^T header swaps its Jones–Plassmann, Li–Saad–Chow and Bollhoefer citations for a plain description of the Crout lists and the ||L^-1|| estimate. Nothing executable changes, so there is no behaviour to test. I only need to make sure the rewrapped comment still reads correctly.